A tool can write any float into a resonator's public parameters between calls: rate, range, trackGain, feedback and smoothing. Some values stall the audio thread. With trackGain set to NaN, a block takes no step and the call never returns. With a tiny rate such as 1e-4, one block takes millions of steps.

Every call should finish in time bounded by its sample count, whatever a tool writes. A bad value should be reported once per resonator, not on every block. When a sane value comes back, the resonator should run on normally. This should hold on the plain, AVX2 and AVX-512 paths alike.

Today `processEach` and the step loops read the public fields directly, and nothing checks them except the existing warning for a non-positive rate. A NaN in trackGain goes into the tracking loop and poisons the step size, so the loop waiting for the samples to be used up never advances. A very small rate makes each step cost a tiny fraction of a sample, so a 256-sample block turns into an enormous number of steps. The vector path of `runTracking` already guards against this in a rough way: it refuses the lanes when `rate * range` reaches 1e9. That only protects the integer lanes, not the time a call takes.

I want one place that holds the parameters to what the resonator can run, called at the start of each call and for each chain member the vector tracking group steps. The limits come from what a step may cost. A step covers at least a quarter of a sample, so a call over n samples takes at most about 4n steps. A step covers at most 4096 samples, one rack piece, so what a step owes is paid within the next piece. Range goes from 1 to 2, an octave either way. Rate is then held between a quarter times range and 4096 divided by range, so the multiplier can never push a step outside those bounds. The coefficients stay between 0 and 1. A NaN is refused, and the resonator keeps the value it last ran with. Any other out-of-bounds value is clamped to the nearest bound. A subnormal coefficient becomes 0, which is how the audio thread's arithmetic reads it anyway. A rate at or below 0 keeps its old message and becomes 1, then goes through the bounds like any other rate.

I clamp instead of refusing the whole call or pausing the resonator, because a tool moving a slider past a limit should still hear something close to what it asked for. I write the settled value back into the field and also store it as the last-run value. That lets the next call compare the five fields against what last ran and return early when nothing changed, which keeps the common case cheap. Because NaN never compares equal, a NaN field is settled on the very call that sees it. Each parameter gets its own bit in `warned_` so `warnOnce` logs it only once. Once rate is bounded, the `rate * range < 1e9f` check in `runTracking` is no longer needed and only the period check remains.

`processEach` should return the number of steps it took, not counting the chains. That gives a test something to measure beyond wall time.

Edge cases need care. NaN rate is not caught by the `<= 0` test, so it falls to the bounds message, while 0 and -inf hit the non-positive one. A subnormal rate is positive and gets clamped up to the lower bound. For the coefficients, 0 and 1e-4 are legitimate values and must produce no log line.

The test should run every parameter against NaN, ±inf, 0, a subnormal and 1e-4 on all three paths, under a deadline so a hang fails instead of stalling. It should check that each block takes at most count times (4 × block + 1) steps. The log should contain the expected line exactly once per resonator, and no other "Resonator" lines. After sane values are restored, the last block should take more than half a step per sample per resonator. All powers, the phase, the multiplier, the window mean and the overtones should stay finite, with input power above 0.